When the profile folder is reached through a symbolic link, for example a home directory on another disk, the cookie file there is wrongly treated as unusable and moved aside. Logins are then lost. The file should be used where it is, and a link in place of the cookie file itself should still never be followed.

Today `fault_of` opens the cookie database with `SQLITE_OPEN_NOFOLLOW`, so a link that appears after the path was checked is never followed. SQLite refuses such an open if any component of the path is a link, not only the last one. A profile under a linked home or data folder therefore fails the check, and `prepare` moves a perfectly good `cookies.sqlite` aside. I want to resolve the folder part with `realpath` and keep the basename as it is. The file itself is still opened with `NOFOLLOW` and stays protected. If `realpath` fails, the path is used unchanged. Dropping `NOFOLLOW` altogether would also remove the guard against a linked file, so I won't do that.

The resolving helper has to be public, because WebKit's cookie storage probably opens the same file with the same restriction. Profile therefore hands the file to a new Cookies object, which likely uses the resolved path too. That still needs a look. The test links `linked` to `real`, prepares through `linked`, and expects the outcome `usable`. It also checks that `real` holds only `cookies.sqlite` and that the 3 cookies are intact.